The client's pages cannot show the current examinee's photo while that photo still sits in the temporary folder. The reason is that only the modules, theme, task-picture and examinee folders are allowed as sources for pages. The photo should display, and the rest of the temporary folder should still be refused.

Right now the SetPageFolders callback in TServiceManager::Init returns four paths: FDatStruct's ModulesPath, ThemePath, TTPPath and StuPath. The web container refuses any local file outside them. The examinee's photo can probably still be in the temporary folder before it moves into StuPath, so a page that loads FStuInfo->PhotoFile() gets refused. Adding the temporary folder as a whole would open every other file in it. So I will add only the photo file itself to the list. The base class comment then needs to say that an entry can be a single file as well as a folder. I still have to check that the path matching there accepts an exact file path and does not only test prefixes with a trailing separator.

The callback is asked on the main thread at every navigation and request. That means the photo entry follows whatever PhotoFile() returns at that moment. I will guard on FStuInfo being set and PhotoFile() being non-empty, because an empty entry could match too broadly. The existing early return when FDatStruct is null stays as it is. Tests should pin down three things: the photo file loads while it is in the temporary folder, a sibling file in that folder is refused, and with no examinee or an empty photo the list stays at the four folders.